The split search across many securities is slow on long histories. For every security it locates the series, holds F<n>.DAT open, and then reads bars window by window, converting every bar of every window into full values only to compare neighbouring closes. For most pairs nothing is ever near a split ratio. The search should read each security's quote file once, look only at the closes for almost all bars, and build full bars only for the rare pair that needs the full test. The data check should be able to use the same whole-file reading.

Today the search allocates a series of kSearchWindow bars. It locates the security, keeps the data file open and reads the header through series_read_at with a count of 0. It then loops over windows of up to that size, overlapping by one bar so no neighbouring pair spans two windows, and each window goes back to series_read_at. That means a read per window and a full store of every field of every bar, although the screening only needs closes.

What I want in the header is a reusable holder of raw records. It keeps the total the file claims, the complete bars actually read, the record length and the field layout, and it owns buffers that only grow and are reused from security to security. Three calls go with it. One reads every record with a single open and a single read, sets bars from the bytes got, and reports a file that ends early through bars < total rather than as an error. One pulls a single field into a float array, converted exactly as a window column would hold it, with FIELD_ABSENT when the layout lacks the field. One turns a chosen run of records into bars of a QuoteSeries without touching the header facts, returning -9 for bars not read and -3 when the count exceeds capacity or memory runs short.

The split search then allocates only a two-bar series and screens all closes at once. It tests only the bars actually read, so a truncated file stops there. Tests should pin down several things. Values from the field extraction must equal those from series_read_at. A short file must produce bars < total. An absent field must fill with FIELD_ABSENT. Out-of-range first/n must give -9. A count above capacity must give -3, while n of 0 gives success.